Compiled help has no working Index tab, so a reader cannot look pages up by keyword. The help folder should carry a keyword index that the compiler takes into the .chm. It should list every page except the Index page once, under its plain name, sorted without regard to case, and each entry should lead to that page's HTML file. So far only the generated text is checked against fixed strings, so nothing proves that the real compiler accepts the index and that it reads back intact. The compiler tests should also hold on systems that write paths in their own form.

Today the compile tests run against a FakeRunner and check the arguments CompileHelp would pass. CompileSetup builds the expected folder as scratch.Path() + "help/". CompileHelp gives the compiler the folder as a normalised full path. On a system whose native separator is not a forward slash, those two strings differ and the expectations break. I wrap the expected folder in testsupport::Native, so it is in the same form the compiler receives. The chm path built from it then follows. The same fix probably belongs wherever tests build expected folder paths by hand.

The bigger gap is the keyword index. The help project file will name the .hhk right after the contents file when the option asks for it, and the index text itself is tested string for string. But string tests cannot tell me whether chmcmd actually picks the file up, or whether what it stores matches what we wrote. A fake runner cannot answer that either. So I want one test that drives the real compiler through SystemProgramRunner and then reads the result back with chmls.

The test finds chmls on PATH with FindProgramOnPath, using ':' as the separator, and the compiler with FindHelpCompiler. If either is missing it skips rather than fails, because these are optional tools. The test builds a project with BuildHelpFolder and the index option turned on. It puts the folder under a name with a space ("help folder/") so that quoting on the real command line gets exercised. It sets libraryFile to "/libs/TextKit", so the output must be TextKit.chm. It reads command output through popen with stderr discarded, and it quotes paths in single quotes. That is POSIX-only, which fits tools that exist there.

There are two checks. First, `chmls list` must show " /TextKit.hhk" at the end of a line, which proves the index went into the file. Second, `chmls extractindex` writes the index back out. I walk each <LI> block in it and pull out the Name and Local params. A small helper returns "?" when a param is missing, so a malformed entry shows up in the comparison instead of crashing the test. On failure the raw index is printed so the cause is visible.

The project's topic names are chosen to cover the edge cases. Index has to be left out. The "#" group marker and the "*" user-topic marker must not appear in entry names. A repeated TextTrim should give only one entry. Sorting has to ignore case, so that about comes first and textPad falls between the capitalised names. The expected list is about, Group, License, textPad, TextTrim, TextTrimLeft, each pointing to its own .html.

I also give TextTrim a body that mentions TextTrimLeft and Index. That way the pages being compiled carry the whole-word auto-links, and nested or broken anchors cannot quietly spoil the build. The comparison pins the order entry for entry, not just the set, because the order in which the reader shows entries is part of what users see.